When a DICOM file states its number of frames badly, the loader should reject it with an error message that names the problem. That covers a count that is not a number ("abc"), a count 11 digits long, and a count larger than the loader will read. Today such files are not covered by a clear rejection. The errors should quote the bad value or state the limit, so users know why the file is refused.

The malformed-file test table already pairs each fixture with a fragment that the error message must contain. Examples are "shorter" for short pixel data and "32 bits" for bits32. Nothing in it yet exercises the frame-count field. A non-numeric count, a count too long to fit an int, and a count above the loader's frame limit each need a defined refusal. Otherwise parsing probably falls to zero or overflows, or the loader tries to allocate far too much. I want each case to fail early and name the cause.

For the tests, I add three rows using fixtures frames-abc.dcm, frames-11-digits.dcm and frames20000.dcm. They expect the quoted value "abc", the text "99999999999 frames", and "at most 10000". The fixtures probably need adding to the script that makes them. The loader's messages also need to match these fragments, and that still needs checking.